The recorder has no connection of its own for the camera's preview stream (Camera_Preview_URL). The controller has only the main camera socket, so preview traffic cannot be handled apart from the recording stream. The engine should supply a dedicated preview connection alongside the main one.

Today the engine creates a single QtCameraSocket, socket_, and hands it to MainController through ControllerDeps, along with the ping thread, start-page fetcher, store, clock, free-space query, shared state, a null slot and the fallback directory. Nothing owns a socket for the preview URL, so anything preview-related would have to share the recording socket. I give the engine a second QtCameraSocket member, previewSocket_, built next to socket_ in the constructor. I keep it as a unique_ptr owned by the engine, in the same way as the other collaborators, so its lifetime follows the engine's.

I pass it into ControllerDeps as a raw pointer rather than a reference. That way the controller can treat a null preview socket as "no preview", and tests or other hosts can leave it out. This means ControllerDeps has to gain a trailing field, and MainController has to use it. I still need to check how the controller handles a null value. A test should confirm that the controller receives a non-null preview socket that is not the main socket, and that it still works when the pointer is null.